The carburation view and the general map page each hand out their editing controls one by one, through accessors such as UpButton, DownButton and UndoButton, and on the map page also AxisButton, SimBox, SelPage0, SelPage1 and SetClipboard. These are the same row of controls on both pages, yet every page repeats its own set of getters, and the tests reach each button through the page. The wanted outcome is that both pages reach their shared controls in one consistent way, so the row is defined once, and the UI tests keep checking the same behaviour through it.

Right now the carburation test drives the view through view_->UpButton(), DownButton() and UndoButton(). It checks that the buttons are disabled while a write to bank 2 is pending. It checks that they are enabled again after MapWritten and Refresh, and that after a failed write the pressed Up button gets the focus back. The map page test does the same through its own set of getters. Since both pages carry the same editing row, the getters are duplicated on every page and probably in the page classes too. That is the need: one reusable row object, exposed by each page through a single Strip() accessor that returns the Up, Down, Undo and the other controls.

I could keep the old page-level getters as forwarders. That would leave two ways to reach each button, though, and the duplication would stay. Instead I move the tests straight to Strip(). Things that are not part of the row stay on the view, such as Grid() and SteppedBox(). So I only move what the row itself owns. The page and view classes, and any other caller of the old getters, still need a look so they can switch over as well.

The tests themselves must keep pinning down the same behaviour. That means the buttons are disabled during a pending write and re-enabled after it, whether the write succeeded or failed. Focus has to return to the pressed button, and the posted requests stay unchanged. Only how the test reaches the widgets changes, so each assertion should otherwise be the same as before.